Saving a file by writing a new copy and renaming it over the old one loses the old file's owner and group. The replaced file ends up owned by whoever saved it. Run once as root (for example with sudo -E), the program leaves the user files they can no longer write.

A save also fails outright when the folder refuses to let the name be replaced, such as a sticky folder or a file mounted over, even though the file itself is writable.

Separately, a task that takes several file locks in a row can wait the full lock bound once per lock. Callers need a way to give those waits a single shared deadline.

Today `KIT_SaveFileWhole` makes a temp file, takes an exclusive lock on it, and then calls `fchmod` with the old mode. It ignores any failure of that call. It never touches the owner or group, so the new file belongs to the saver. For another user's file in a shared folder, or for root saving into a user's home, the rename then quietly hands the file to someone else. If the mode cannot be set, the file keeps the temp file's mode and the save still goes ahead.

My plan is to give the temp file the old file's identity before anything else happens to it. `takeOwnerAndMode` calls `fstat` on the new file and calls `fchown` only if the owner or group differs. It passes -1 for whichever part already matches, so a non-root user can still fix just the group when they belong to it. It calls `fchmod` last, because changing the owner clears the set-id bits and the mode has to be restored after that.

When either step fails, I don't want a half-right replacement. I close the temp file, unlink it and fall back to `saveInPlace`, which keeps owner, group and mode because the inode stays the same. I do this before `KIT_LockFileBounded`, so the fallback never leaves a locked temp file behind. I also pass 0 as the temp error, since the temp file itself was fine.

Two more cases need handling. The first is a brand-new file made by root inside a folder owned by a non-root user. It should belong to that user, as the folder's other files do, so `giveNewFileToFolderOwner` calls `fchown` to the folder's uid and gid. It does nothing when not root, when the folder is root's, or when `stat` fails, and it uses "." for an empty folder. The change to `MakeFolders` in the settings code follows the same rule for folders, so the two should match.

The second case is a rename that fails with EPERM, EACCES or EBUSY on an existing file when no write step has reported a reason. That is the sticky-folder or mounted-file situation. The temp file is already unlinked by the error path, so the code can write in place instead. Other errors still go to `failErrno`, or to `fail` when a step reported a reason, as before.

The lock budget is a separate need. `KIT_LockFileBounded` computes its own end from `kLockWaitSeconds` on each call, so a sequence of locks can add up to many bounds. A thread-local counter and end time fix this. The first `KIT_FileWaitBudget` on a thread sets the end, nested ones leave it alone, and the destructor decrements the count. While a budget is open, every bounded lock uses that shared end. Once it passes, later waits probably give up after their first try, which is what a single bound means. Callers that take several locks, probably the settings and program-state saves, still need to open a budget, and that needs a look.

Tests should pin down the following:
- A replaced file keeps its owner, group and mode, including set-id bits where permitted.
- A save into a sticky folder of another user's writable file succeeds in place.
- Root saving a new file into a user's folder leaves it owned by that user.
- A budget wrapping two contended locks waits about one bound in total, not two.